The sim status bar records status item creation and menu openings only in its own state, so the simulation trace shows nothing about them. We want each new status item (and whether it has a button) and each menu opening (its items and what was chosen) to appear in the trace. Tests and debugging can then follow status-bar activity the same way they already follow windows and output.

Right now SimStatusBar is constructed with the clock, the misuse log, the application and the live counters. It keeps menu openings in menuOpenings_ for inspection but has no way to reach the shared trace. So I'll add a SimTrace& parameter after the clock, store it as trace_ next to clock_, and take that reference the way the other sim pieces do, rather than having the bar report through the application. SimDesktop then passes its trace_ when it makes the status bar. The hot keys and the Flutter embedding get the same treatment, so the constructor shapes stay consistent.

The bar can then emit statusItemCreated with a button flag, which covers the case where itemsHaveNoButton_ is set. It can also emit menuOpened with one "item" field per entry. A "chosen" field is added only when something was picked, and a dismissal leaves it out. A test should check the button flag in both modes, the order of the items, and that "chosen" is absent when the menu is dismissed.